Some source files do not match the project's automatic formatting style. Switch cases in the codec factory functions put the `return` on the same line as the `case` label, and a trailing comment in the audio sizes test table is spaced inconsistently. Running the formatter should produce no changes, so formatting noise stays out of real reviews.

In `CreateEncoder` and `CreateDecoder`, the last `case` label of each group is followed by its `return std::make_unique<...>()` on the same line, and `default` is written the same way. The formatter wants the statement on its own indented line. In the `FrameNetworkRateAndReceiveFrame` table, the `kOpusAudio` row puts three spaces before its `// never rounded` comment, and the formatter wants two. Nothing here affects behaviour. The values in the test rows stay exactly as they are, and so does the set of codec types each factory maps under each `TAVO_HAVE_*` guard.

I will apply only what the formatter asks for. I will not hand-align every trailing comment in the table, because the neighbouring rows such as `kFdkAacLd` and `kFdkAacEld` keep their current spacing. Re-spacing them by hand would probably just be undone on the next format run and would make the change noisier. No new test is needed. The existing audio sizes test should pass unchanged, and a formatter run over these files should come back clean.